When an editor reads one of the program's settings files in a code page it was not written in and saves the result, the program only notices if the page was Latin-1, Latin-9, Windows 1250, 1251, 1252 or 1254, Big5 or GB18030. A file read as Greek, Baltic, Thai, Hebrew, Arabic, Vietnamese, a DOS page, KOI8-R, a Mac page, Shift-JIS, Korean or EUC goes unnamed. The defaults then apply without any notice, and the exit writes a second copy of every program key beside the spoilt ones. Any page an editor on Windows or a desktop might use should be recognised.

Today MisreadForms builds a name's misread forms from a fixed table of eight pages. It takes the name's UTF-8 bytes and its GB18030 bytes, reads each through every page with ReadingInPage (the GB18030 bytes through every page but GB18030), and keeps each result that still holds a character beyond ASCII. ReadingInPage treats a byte as the start of a pair in a double-byte page whenever the next byte is at least 0x40. If the converter cannot make one character of those bytes, it records kLostByte plus the first byte. A file read in any page missing from that table produces forms the reader never built, so NameMisreadLines cannot match them.

I want the table replaced by a list of every page an editor is likely to use. That means Windows 1250 to 1258 and 874, ISO-8859 1 to 16 without 12, the common DOS pages, the KOI8 pages, the Mac pages, and the Chinese, Taiwanese, Japanese and Korean double-byte pages in their Windows, EUC and Shift-JIS forms. Converters differ between systems, so I probe each page once with iconv_open and leave out any the system lacks. That is better than failing on every byte. The list is static and built on first use.

The wider list exposes weaknesses in ReadingInPage. The 0x40 guess at trail bytes is wrong for EUC and does not match Shift-JIS's half-width katakana. So in a double-byte page I first ask the converter for the pair, and if it fails I fall back to the single byte. Only if the byte fails too is the pair recorded as lost, and then two bytes are consumed. For CP949, the comment records that the system converter is brought down by one pair, A2 E8. Korean Windows reads every pair with both bytes from A1 up exactly as EUC-KR does, so those pairs go to EUC-KR and only the rest go to CP949. The cache then stores just kLostByte, and the caller adds the byte, because the cached value is now shared between the pair lookup and the single-byte lookup. I also drop the old skip of GB18030 for the GB18030 bytes: that reading gives back the name itself, and keep already rejects a form equal to the name.

MatchesForm currently lets a lost byte stand as the character of its own value only when that value is between 0x80 and 0x9F. With pages such as KOI8-R, CP874 or the DOS pages, Windows turns a missing byte into the character of that value above 0x9F as well. So I accept any value from 0x80 up.

There are now many more forms, and standsFor tests every name, every form and every reading, which becomes slow for a file with many keys. I index the forms by their first character, with ASCII lowercased to match case-insensitive names. Forms that begin with a lost byte go into a separate list that is always checked. A form whose first character may be lost goes into both the index and that list. Before, the first name in order that matched won. To keep that, I track the lowest matching name index across all readings rather than returning on the first hit. The index is built lazily on the first call.

The test for a file read in another code page can now be enabled, with Hebrew, Arabic, Vietnamese, CP437, CP850, CP866, MACINTOSH, EUC-KR and EUC-JP added. It should check that each file is named at the start and left byte for byte as it was at the exit. Files read in Japanese or Korean Windows pages and saved back in that page probably still fail for Machine.ini, Vetrix.ini and Lable.ini, so that case stays as a separate disabled test. The header comment must also name EditorsCodePages and list the newly enabled test.